The test suite has grown heavy: several tests repeat each other or pin incidental details, which makes them costly to keep up. The shipped-levels tests should only guard what they are named for, namely that every shipped map regenerates byte for byte from the level source.

This file has two tests under ShippedLevelsTest. The first regenerates each map and compares it with data/Maps, and on a mismatch it tells the reader to run the digmaze-levels tool. The second builds three small grids and checks the strings CheckReachable returns. The first case is a treasure walled in on the ground, "treasure (4, 0) unreachable". The second is bricks that can be dug through, which gives an empty result. The third is a pit with no way out, "exit unreachable from treasure (3, 2)". That second test exercises the reachability search, not the shipped levels, so it does not fit the fixture's purpose. I am trimming it, as the map, saved-game and map-list tests are being trimmed.

Before I remove it, I need to see whether the search's verdicts are pinned anywhere else. If not, that coverage goes away. I should also check whether Build and CheckReachable are still used by other tests in this fixture, and whether includes such as vector and string are still needed. The regeneration test stays exactly as it is.